When a control file read from disk has a bad line, the log says only "Unrecognised line, it is skipped" with a line and column position. Someone editing that file wants to see the line's number and the text itself, in the familiar "ошибка описания параметра в строке N '…'" form, so they can find and fix it. Loads from resources, storage or in-memory text should keep logging as they do today.

Today ParseControlLines tries every line and, on a failure, calls loader.LogLineMessage with "Error: Unrecognised line, it is skipped" and the fail column. It then sets the result to false and goes on. Every loader funnels through LoadLines into this one routine, so every source gets the same message. For a disk file loaded through LoadFile, that message does not show what the user actually wrote, and it is not in the form a file editor expects.

I don't want to fork the parsing per loader, because the comment on LoadLines stresses that every loader must produce the same parameters from the same text. So the choice belongs to reporting alone. I'll pass a small enum into LoadLines and ParseControlLines. It defaults to the current behaviour on LoadLines, so the other callers stay as they are. LoadFile asks for the extra report. The loader message is still written in both modes, and the disk case adds a GlobalLog line with the 1-based number (i + 1) and the raw line. The raw line is what gets logged, including a byte-order mark on the first line if one is there, and not the stripped text that was parsed. Probably nobody minds that.

The header comments on ParseControlLines and the enum need to say what each mode logs. The disk-file test should check for the new Russian messages at line 2 ('broken line') and line 5 ('?'). It should still confirm that later lines load and that the cursor is restored.